Two problems in the main EQ window. First, a curve drag on a graph is not ended when the user switches to another application window: only a hide or a deactivation event sent straight to the graph ends it, so the drag can stay stuck. Second, the Gain page opens with no traces shown. It should start with input 1 and output 1 visible.

The drag-watch event filter is installed on each curve graph, apart from indices 16 and 17. Today it calls EndCurveDrag only on QEvent::Hide or QEvent::WindowDeactivate, and only while SelectedCurveBlock is not -1. But the graph is a child widget. When the top-level window loses focus to another window, the child gets an ActivationChange, not a WindowDeactivate. So a lost mouse release during a focus switch never ends the drag.

I will return early when no block is selected. Then I will treat an ActivationChange on a widget whose isActiveWindow() is now false as a deactivation. I cast to QWidget only after isWidgetType(), and that needs the QWidget include. I am not filtering on the top-level window because the filter is already on the graphs, and checking the graph's own active state is enough. The test should activate another real window, wait until main is no longer active, and check that the drag ends. The existing cases should still activate main first.

For the Gain page, after the plots are created in CreateCurvePlots, I set the "lbbShowAGain" and "lbbShow1Gain" power buttons active, using Find so a missing button is skipped. A test should show plot 0 on GainIn and plot 8 on GainOut, with neighbouring plots 1 and 9 absent. It should also check that the first dirty-mask bit is cleared.